When sarvik-run is given a port that another program already holds, it fails straight away with a port error and exit status 2, even if the holder is about to let go. On shared benches a port is often held only briefly by a terminal or another run, so the whole run fails for no good reason. The program should accept a `--wait-port` option with a number of seconds. With it, a busy port is waited for while the free ports already play. Once the port is released, the program opens it and plays the file from its first step. Without the option, or once the time runs out, it is still an immediate port error.

Today a port held by another program gives a PORT ERROR straight away. The message says the port did not open and that P2 is busy, followed by what the program knows about the holder, and the run ends with status 2. The holder's PID probably appears in that text, since the test has to mask it. Other ports in the same run keep playing, so the free port still answers the one step. What is missing is a way to tolerate a holder that is only in the way for a short time. I'm adding `--wait-port` with a number of seconds. When a port's lock is held by a live process, the runner says on stderr that P2 is busy with another program and that it waits for it to be released, up to the given number of seconds. Meanwhile the other ports go on. When the lock disappears, it opens the port and plays the file from the start for that port.

I'm not retrying inside the existing error path or adding a fixed global retry. The user must decide how long a bench may stall, and the default has to stay the old behaviour: an instant port error and status 2. That keeps existing scripts and CI unchanged. "Busy" here means a lock file in the lock folder, in the LCK..name form with a right-justified PID, owned by a living process. The device itself stays open only to the program under test. So the wait has to watch both the lock file and whether the holder is alive. The code that detects the lock and builds the busy message probably needs reworking so that it can either report at once or start a wait. Option parsing and the help text need the new option too.

There are edge cases. The holder may end but leave its lock behind, which is probably already treated as stale. The timeout may run out, and then the same port error has to follow. The free port must not be held back by the waiting one.

The test runs two rows. In the first, with `--wait-port 60`, it releases the port as soon as "ждём" appears in stderr. It expects status 0, the waiting line as P2's first reported line, "AT\r" received on P2, and one "PASS  P2". In the second, with no option, it expects status 2, the PORT ERROR line, nothing received on P2, no PASS for P2, and P1 playing normally in both rows.